The rename routines in the platform file-system code each carry their own copy of the "is this a plain name" check: non-empty, not "." or "..", no slash, no zero byte. These copies can drift apart from the project's shared path-name rules. Rename validation should follow the single shared definition of a plain name, so that every caller rejects the same names for the same reasons.

RenameNoReplace and RenameSession::Rename each define an identical lambda, `plain`, that refuses empty names, ".", "..", names containing '/', and names that HoldsZeroByte flags. Paths::IsPlainName already takes a name and a Build, and on the Linux build it rejects the same empty, dot, dot-dot and slash cases. I mean to make both lambdas call Paths::IsPlainName(name, Build::Linux), which brings in the Paths header. These functions use Linux system calls, so I pass Build::Linux explicitly rather than the current build.

The one rule I have to keep is the zero byte. A name with an embedded NUL would be cut short when it reaches the system call, so IsPlainName must reject it on both builds, or the rename checks would lose that guard. I'll add test cases for a name of "a\0b" (built with an explicit length of 3) under both the Linux and Windows rules. The separate HoldsZeroByte(folder) check on the folder argument in RenameNoReplace is unrelated to name validation and stays. When a name fails the check, RenameNoReplace still returns Failed and Rename still falls back to RenameNoReplace.